The rig tests check the same behaviour more than once. The stored-settings table has plain rows that the edge rows already imply. One test starts its own rigctld only to tune and read back, which the entry tests nearly do already. The daemon test also restarts rigctld for a second model on the same port, and the entry tests start a rigctld of their own just to show an out-of-band frequency. Every real rigctld adds run time and another way to fail. Each behaviour should be checked once, in the test where it fits best, without losing coverage.

Today `storedSettings_data` pairs every setting with a plain row ("used", "port" 4533, "interval" 250, "host", "model" 3073, "speed" 19200, "device", "started here") and with edge rows such as port 0, interval too short, host empty or speed negative. The plain rows only show that a value passes through unchanged, and the edge rows already need parsing to work. So I keep the edge rows, plus "used, blanks" and "yes is not 1", and drop the plain ones. I also drop "port not a number", since "port 0" and "port too high" already fall back to 4532. Once "device" and "started here" are gone, nothing reads `device` or `startDaemon`, so those two entries leave the `got` map. The second `store.save` under "Setup F5ABC" also goes. The other station's keys are probably covered where settings are written for one station and read back, though I should check that before relying on it. With the `member`/`value` locals gone, the comparison takes both halves of `read` inline, and the column comment changes to "member=value".

`tuneAndReadWithRigctld` starts its own `Rigctld` and drives a `Station` through the link. The entry tests already start a rigctld, tune to 10116000 and read back band and mode. So I add the "mode stays" step there: tune to 10120000 with an empty mode, then check that rigctl reads that frequency and the mode is still CW. The check that a tune is refused once rigctld is killed moves into the entry test that already kills rigctld. The rest of the removed test also goes: rigctl setting the rig and the link following it, the `changed` signal, and the English "Rig connected" status text. The entry test's `setRig` followed by reading the frequency line probably covers the first. The signal and the status text I should look at again before I let them go.

In `daemonStartedKeptAndStopped` the last block changes the model to 6 on the same port. It expects the old pid gone, a new one alive, no `trouble`, and the daemon state Running. That costs another rigctld start. Starting again on another port is still covered, and so is stopping with the program, through `alive(pid)` and `listening(port, 300)`. The comment loses "the old one gone first", because nothing left checks that order. The risk is that no other test handles a rigctld restarted on the same port. I need to accept that gap knowingly, or find it covered elsewhere.

In the entry tests, `outsideTheBandsIsSaid` starts its own rigctld at 70200000 FM. The data-driven test that moves the rig between frequencies already has a 5357000 row. So I add one check there: the frequency line ends with " (hors des bandes du log, bande inchangée)" exactly when `movedTo == 5357000`. That covers both sides, since the in-band rows must not carry the suffix.

I don't touch `refusedTuneIsAState`, which runs against `FakeRigctld`. The ranges in the remaining stored-settings rows stay as they are: 100 and 10000 for poll, 500 for a non-number, 4532 as the port fallback, 1 for model 0, and 0 for a negative speed.

What must still hold afterwards: each settings bound is checked once, tuning with an empty mode keeps the mode, a tune is refused while rigctld is down, and the out-of-band notice appears only off the twelve bands. All of these but the settings bounds now run inside tests that start rigctld anyway, so the number of real rigctld processes drops.